The pet's behaviour lives in file-level globals: the current action, the busy flag, the sounds and animations folders, the cat sprite and the fine-timer raise. The sound cue reads those globals, so it cannot be driven against a particular host or checked in isolation. Tests also have to poke the globals, for example by assigning currentAction before cueing. The behaviour should instead belong to one scheduler object bound to a host and its values. The sound cue should take its host, sounds folder and action explicitly, so each test can build its own pet and drive it without shared state.

Right now these tests assign `host.onSoundSyncTick = soundCue` directly and drive the pet through free functions such as `runAction`. They read the shared `busy`, and the silent-action test sets the global `currentAction` before calling `soundCue()` with no arguments. All of that depends on module globals that `onPetWindowCreated` fills in: `animationsDir`, `soundsDir` and `catSprite`. Once the scheduler becomes a `Scheduler` built from a host and a `PetValues`, those globals stop existing. `soundCue` then has to receive the host, the sounds folder and the action as parameters, the same way the program wires it, which reads `scheduler->values().soundsDir` and `scheduler->currentAction()`.

In this sound-cue test file I add a small helper that sets the host's sound-sync tick to a lambda. The lambda calls `soundCue(host, cat.values().soundsDir, cat.currentAction())`, which mirrors the program's timer handler. I could have given `Scheduler` a cue method of its own. Keeping `soundCue` a free function of host, folder and action lets the silent-action test call it directly with `sounds` and each action, with no scheduler at all. `play` builds a local `Scheduler` on `host.petValues`, schedules `cat.runAction` at the click and runs `cat.run(idle)`. The lambda captures `cat` by reference and `cat` dies at the end of `play`, so I clear `onSoundSyncTick` before returning to avoid a dangling reference if the host ticks later. The fart test keeps its scheduler alive for the whole test, so it needs no reset.

Other call sites change in the same way: the scene-timing test gets a `Pet` wrapper, the idle-cycle tests build their own `Scheduler`, and the program entry routes its handlers through `scheduler` and `catHost`. The tests should still pin down the existing behaviour. Each action plays its files in order at its delay and then stops the timer. The fart picks one of its three files afresh on every cue. A silent, idle or unknown action, 99 in the test, only sets the sync period to 0.